surveygen gives no built-in way to see its options. A user has to read the source to learn which --name=value settings exist. Asking for help should print a usage line and a description of every option to standard output, exit 0, and never write the output file, even when other arguments are given too.

Today surveygen takes --name=value options and an output file, and its tests check that the file it writes matches those options. Nothing lists what the options are. A user asking for --help probably gets whatever the parser does with an unknown option, most likely an error. I want --help to count as a request for information. It should win over any other arguments, so "--traces=5 --help x.dzt" prints help and creates no x.dzt. The parser needs to notice it before validation or writing starts, even when it is not the first argument.

The text goes to stdout with empty stderr and status 0. It starts with "usage: surveygen [--name=value ...] output-file" and then has one line per option, each indented two spaces and the name followed by a space. The test should cover both the plain and the mixed invocation, check every option name, --help included, and confirm no file appears. That ties the help text to the option names listed in the test, so none of those options can be silently left out of it.